The Huffman decoder's tests mostly exercise database-like text and skewed bytes, so other code shapes have little coverage. One-bit codes, one value that nearly always appears, nearly even distributions with codes of 7 to 9 bits, and very long codes are not checked, and neither is reading the compressed data in small pieces. Damage in the middle of a long encoded stretch is also barely tested. We need tests that show each of these shapes round-trips exactly, both in one call and when streamed. For damage, decoding must either report an error or return the full length.

Today the suite encodes text and skewed data and checks that it decodes back. The streaming entry point, which takes a source, a sink, a callback and a window size, is called with a few inputs but not across every kind of code table. The encoded output begins with the "HE3" header. If the decoder works in steps that depend on code lengths, probably through lookup tables and a window of buffered input, then it has branches that ordinary text never reaches. A one-bit code, a symbol taking almost every position, or a 26-bit code can each go wrong while every existing test still passes.

I want inputs whose distributions are chosen on purpose, so I need a helper that draws bytes with given weights. I'll build a running total of the weights, pick a number below the total with QRandomGenerator::bounded, and find its bucket with std::upper_bound. That needs the algorithm header. I could write literal byte patterns instead, but those give regular layouts. Random draws in random order mix short and long codes the way real data does, and a fixed seed keeps every run the same.

The cases I want are these. Realistic CSV-like text of about 700,000 bytes, built from a few repeating words with "\r\n". Two equally likely values, which gives one-bit codes. One value weighted 1000 against three weighted 1, for the dominant-symbol case. All 256 values weighted 100 with the first 40 raised to 260, which gives codes of 7 to 9 bits. I expect this one is slow for a decoder to fall into step with, though that depends on how the decoder tracks boundaries and needs a look. Fibonacci weights, 27 of them, push code lengths up to about 26 bits among short ones. The existing skewedBytes stays as the mostly-zeros case. Every input is several hundred thousand bytes, so there should be many blocks or windows rather than one small path.

For each case I assert that the output starts with "HE3", so the test keeps exercising the current format. Then I check that the whole-buffer decode returns the input. Then I stream the same bytes through ChoppySource in 5000-byte pieces into Collected, once with a window of 16384 and once with 0. The 0 probably means the default or unlimited window, which I should confirm. Feeding pieces that don't line up with code or block boundaries is where carry-over bugs usually show up.

The second test covers damage. I'll encode about 300,000 bytes of numbered lines and flip bits with XOR 0x5A at offset 2000, at a third, at the middle, and 100 bytes before the end. For each one, decoding either throws a HuffmanError of kind ChecksumMismatch or Corrupt, or returns exactly the original length. The assertion can't be stronger than that, because a flip can land where it decodes to different bytes of the same count before a checksum catches it. Reads outside the buffer won't show up in the assertion itself, so this part only really holds under a sanitizer build.

Both tests go in their own qm namespace block after the existing anonymous namespace, with the helper in a fresh anonymous namespace. Nothing else in the file has to change. The benchmark comparing against huff0 gets its own update, but these tests are what pin down correctness for every shape of code, whole and in pieces.